The menu glyph strip holds seventeen framed 21×21 cells. Undo and redo commands are coming to the menus and toolbar, and they need icons of their own. The strip, and the test that pins its layout, should grow by two cells to nineteen, with every cell still framed and transparent in the same way.

Right now the picture test expects menu-glyphs.png to be 357 by 21 and splits it into 17 columns. It checks that the strip is 24-bit with no alpha channel and that the mask colour is magenta. For each cell it requires a 21×21 glyph whose bottom-left pixel is magenta. The command table is gaining Undo and Redo, alongside MoveUp and MoveDown. I am adding two glyphs to the strip, probably for undo and redo, so the strip widens to nineteen cells. The move commands' icons still need a look.

I will write the expected width as 19 * 21 rather than a bare pixel count, so the tie between cell count and width is plain. The column count and the loop bound move to 19 together. The existing checks then cover the new cells: each one must be 21×21 with a transparent bottom-left corner. The image itself has to be redrawn with no alpha, keeping the magenta key. The code that hands out glyph indices probably also needs its column count raised to match.